The timing tool lumps reading the picture from disk and handing it to the preview into one "load and show" figure, so neither cost can be judged alone. Its repaint figure may also not reflect real paint work. Both numbers should be reported separately, and the repaint timing should measure the actual painting of the visible area.

Right now main starts the timer, reads the image with QImageReader, calls view.set_picture with VELLICOR_INK_BLACK, and only then prints one "load and show picture" time. Decoding and the view's own setup are mixed together, so a slow set_picture hides behind the read. I will print the read time as soon as the image is decoded. Then I call timer.restart() and time set_picture on its own line. The existing milliseconds helper and QElapsedTimer cover both, so nothing else is needed.

The repaint loop calls view.viewport()->repaint() twenty times per scroll position. In the benchmark the widget is probably not shown on screen, so repaint() might do little or nothing, and the timing would then be close to empty. Calling viewport()->grab() instead renders the visible area into a picture every time, so the paintEvent code really runs. That matters now that label drawing in paintEvent changes. The result is discarded explicitly. A check should confirm that the per-repaint average is no longer near zero.